The test suites start the scale simulator on loopback addresses written as literals, and these literals are scattered across many test files. Nothing shows which addresses are already in use. Two suites can end up on the same address without anyone noticing, and the tool test's read address is one more such literal. The wanted outcome is to have every test's simulator address come from one shared, named allocation.

Right now SimArgs in the tool test returns "127.0.0.64:0" for the TCP carrier. The address is chosen by hand, and port 0 leaves the simulator to pick the port. The same pattern repeats in the USB, window, module, simulator and end-to-end tests, each with its own hard-coded 127.0.0.x. The only thing keeping those addresses apart is people remembering which ones are taken. I am moving all of them into one header, LoopbackAddresses.h, which gives each use a named constant and a FreePortOn helper. That way a collision shows up in one place. It is better than keeping per-file constants the way the end-to-end test does with kDataAddress and kModuleAddress.

In this file the change is small: include the header and pass FreePortOn(qeltest::kToolReadAddress) to --tcp. The Pty branch stays as it is. I still need to check what FreePortOn returns. If it picks a concrete free port instead of ":0", then tests that read TcpPort() should keep working, but there is a small race between picking the port and the simulator binding it. The simulator tests should assert that TcpAddress() equals the named constant, so the mapping is pinned down.